The kvel command-line tool gets several things wrong. A file or item named like "--help" or "-v" triggers help or the version anywhere on the line. Options only work in one fixed order, and nothing lets a name that looks like an option be passed as an operand. Failed writes to standard output still exit 0. "export --dir" writes into any folder it is given and overwrites files there. JSON with lone surrogates, bytes that are not UTF-8 or duplicate keys is accepted silently. Non-UTF-8 paths come out garbled in messages. A UTF-8 error during import names the wrong file.

The tool should only ever turn good data into output and exit 0. Every failure should give an exit code and a message that says what went wrong.

Right now `run` scans the whole argument list for "--help", "-h", "--version" and "-v" before it looks at the command. So `kvel cat file -v` prints the version instead of the item. `dispatch` does not exist yet. `run` matches exact positions: `export FILE --json`, `export FILE --dir DIR`, `import --json|--dir X -o Y`. Options in any other order are wrong usage, and there is no way to say "this is an operand". I want help and version recognised only as the first argument. After that, each command gets a small table of its own options, saying whether each one takes a value. The parse rejects an option given twice or one missing its value. It treats "--" as the end of options, and everything else becomes an operand. `dispatch` then checks the combinations: export takes `--dir` or `--json` but not both, `--force` only with `--dir`, and import needs exactly one of `--json` and `--dir` plus `-o`.

Output failures are ignored today, because `print` and `exportJson` call `m_out.write` and discard the result. I'll route all output through one `emitOut` that records the first short write and stops writing after it. `run` then reports "cannot write to standard output" and returns 1, but only if the command itself succeeded, so a refusal keeps its own message and code. The usage text has to describe this, along with the new option order and "--".

`itemsFromJson` uses QJsonDocument, which quietly turns lone surrogates and invalid UTF-8 into replacement characters and keeps only the last of two duplicate keys. Importing such a file would store text nobody wrote. I'll use a stricter parser that flags whether each string was valid Unicode and refuses duplicate keys. Checking validity after parsing lets the error name the item by number and say whether its name or its value is bad. The messages need to keep the wording the tests expect: "item 1: its name is not valid Unicode", "item 1: its \"text\"", and "\"items\" appears twice".

`exportDir` currently calls mkpath and then truncates whatever file names it computes inside the folder, so an unrelated folder can lose files. I'll move that into a folder helper. It will accept only a folder that is new, empty, or an earlier export, unless `--force` is given. To recognise an earlier export, it needs the old manifest's file list, so I pass it a callback that reuses `itemsFromJson` with the "file" key and treats an unreadable manifest as listing nothing. The manifest is written last, and each error says no manifest was written, so a half-written folder is not mistaken for a finished export. The helper's exact rules still need a careful look.

On import, each listed file already has to pass `isPlainFileName`. I'll also require it, and the manifest, to resolve inside the source folder. This is probably where symlinks and FIFOs get refused instead of followed or blocked on. The current UTF-8 refusal passes `QDir(source).filePath(name)`, which joins the item name instead of the file name. It should report the real file path and mention the item in the message. For paths in general, `refuse` and `check` should encode them through `FsPath::encode` rather than `toUtf8`, so a file name that is not UTF-8 prints its real bytes. I'll replace QDir joins with a simple `joinPath`.

Tests should cover the surrogate, reversed-pair, invalid-byte and duplicate-key cases. They should also cover names like "--help" passed after "--", and options in any order. Export needs cases for refusing a non-empty foreign folder, and for `--force`. Import should refuse a FIFO or a symlink planted as a listed file. A script run with standard output closed or full should exit 1 with a message.